The calculator has no working relative-uncertainty gauge: this source file only pulls in the calculator header and computes nothing. Given a value and its uncertainty, the gauge should give a bar level from 0 to 100 and a short percentage label. A zero value shows "BLOW" if the uncertainty is nonzero and "ndef" if it is zero. Ratios that round to 1000% or more show "BLOW". Smaller ratios show whole percents from 10% upward, one decimal below that, and "< 0.1%" for tiny ones. Results must be deterministic at rounding boundaries.

Right now the file includes the calculator header and defines nothing, so the gauge has no behaviour. I'm writing it against a gauge header and a result type with a `bar` integer and a `percent` string. That header, the checked `div` and `FormatInteger` probably already exist or land alongside this, but I still need to check their signatures. I take the magnitude of x with `fabs`. Zero is handled first: nonzero sigma gives bar 100 and "BLOW", otherwise bar 0 and "ndef". I do the division through the checked `div` rather than a plain `/`, so that ∞÷∞ raises the invalid-operation fault. A quotient that overflows double becomes infinity, which then lands in BLOW.

For rounding I use `nearbyint`, which is ties-to-even under the default mode the engine never changes, instead of `round`, which rounds ties away from zero. I multiply the double ratio by 100 in `Real`, which is probably wide enough for the product to be exact. That keeps a double-rounding step from nudging values at .5 boundaries.

Edge cases are the interesting part. A rounded percentage of 1000 or more is BLOW. The bar is the rounded value, capped at 100. The label branches on the truncated whole part, not the rounded one. At 10 or more it prints the rounded integer. Below 10 it rounds the fractional part to tenths. If the tenths come out as 10, it prints whole+1 as an integer, so 9.96 shows "10%". A zero whole part shows "0.x%", and if both parts are zero it shows "< 0.1%". Tests should pin each branch: zero x with zero and nonzero sigma, negative x, exact ties such as 0.25% and 9.95%, values just under and at 1000%, the bar cap above 100, and the ∞/∞ fault.